The tests that produce .vqz quotation files only check that the file exists and that our own reader can load it back. A file our lenient reader accepts could still be malformed XML that other programs reject. Every test that produces a .vqz should also confirm that its contents are well-formed under a strict parse, so a bad export fails the test straight away.

Right now the export and round-trip tests check the directory listing, for example that COT-12-2019.vqz is present and other same-named files are left alone. They also read the file back with LerResposta and compare a field such as ValorCotado or FornecedorCPFCNPJ. Both checks go through our own code. If the writer emits something a strict parser would reject, such as a bad encoding declaration or an unescaped character, the test still passes because our reader is probably just as forgiving. I want an independent check. I'll put it in a shared support header, next to TesteComum, that opens the .vqz with the compactador, parses the XML strictly and returns an error message, with an empty QString on success. Comparing to QString() means a failure prints the actual parse error, which a boolean would hide.

I'll add the check wherever a test produces a .vqz: after the supplier-CPF round trip, after the rename-on-collision case (including names with dots), after the multi-file listing case, in the driver export test that sets TMPDIR, and in the editor test that writes COT-7-2024.vqz next to a.b.vqz. The new header goes in each test's includes. Each call has to pass the full path, built from FDiretorio, FPropostas or pasta.filePath, because the file names alone aren't enough. The tests must pin down that each freshly written file parses strictly with no error.